String-to-string lookup tables can only be built in code today, so changing a mapping means rebuilding. We want to fill such a table at runtime from a plain text file of key/value lines, with comments and blank lines allowed, optionally list what was loaded, and later release the loaded entries so the table can be refilled.

Right now this header only offers lookups: the three QELMap_*_Get functions read a terminated table through a const pointer with a match mode. Nothing fills a QELMAP_STRING2STRING at runtime. I want a loader that writes into rows the caller already owns, sized by nItems, rather than allocating the table itself. That keeps the terminator convention the Get functions rely on, so the last row always stays empty and at most nItems - 1 entries fit. I accept both "KEY=VALUE" and "KEY VALUE", and skip "#" lines and empty lines. A leading "-" on the file name lists the entries after loading. Messages go through a QELBATCH_CONTROL, so I still need to check that this header sees that type.

The failure cases differ on purpose. An unreadable file returns 0. Running out of memory returns 0 and leaves nothing loaded. Too many entries returns 0 but keeps the ones already stored. The loader clears the rows first and does not free earlier texts, so reloading needs an UnLoad first; UnLoad frees the texts, clears the rows and returns 0. Tests should pin down exactly nItems - 1 entries versus one more, the partial result on overflow, both separators, comment and blank line skipping, the "-" prefix, and that a Get after UnLoad finds nothing.